The hand-written form classes for the Lorrimax download dialog and the playback-download dialog still carry Designer-style member names and keep a pointer for every widget they create. Fixed captions, pages and the bottom bar each have their own member, and the two members the dialogs actually use are called `lineEdit` and `checkBox`. That makes the forms hard to read and easy to misuse. Trim each form down to the widgets the dialogs work with, and give those clear names. Object names, translations and on-screen behaviour must stay as they are.

Today the form struct exposes members such as `label`, `label_2` through `label_5`, `tabFile`, `tabTime` and `bottomWidget`. The dialogs probably never touch any of these beyond setting their text in retranslateUi. The two widgets the dialog logic does depend on are named `lineEdit`, the sub-folder name field with its default "RodoroZOD" and a max length of 15, and `checkBox`, the tri-state "All" box that drives the 24 channel boxes. Both names say nothing about what the widget does, and the tests read them constantly.

My plan is to drop the members that only exist to be captioned. Those widgets stay alive through Qt parenthood, and retranslateUi finds them again by object name through a small caption table in the form source files. I'll rename the two meaningful members to `folderNameEdit` and `allChannelsBox`. I keep the object names "lineEdit" and "checkBox" because style sheets, saved state or lookups may use them. I prefer this to simply renaming every member: it removes a lot of fields whose only job was holding a pointer for retranslation. It also fits the period rows, which can be described in one table instead of four copies of the same code.

The rest of the work is updating every user of the old names. That covers the dialog code in both dialogs and both test suites. In this test file the checks on the folder edit's default text and max length, the "../../etc" rejection, and the "All" box's partial-check cycling all switch to the new names with their expectations unchanged. That is the point of the tests here: they confirm the rename kept behaviour. Setting the "All" box to PartiallyChecked should still end up Checked and tick every channel, and the size should go back to 2000.